The shipped level is being reworked so that it is fair to play: winnable by someone with ordinary reactions, yet punishing for standing still or wandering without a plan. Once the layout changes, the replay tests no longer match. Their recorded runs and picture digests describe the old level. The hand-run helper that plans a winning route also assumes the old pickup order. I want these tests brought in line with the new level. The helper should produce a winning route that a player with instant reactions would actually take, so the regenerated winning replay is believable and short.

Right now the disabled helper `DISABLED_PlanAWinningRoute` starts the game without its loop and asks `routeplan::planWinningRoute` for a route. It passes a fixed sequence of goals ("b0", "b1", "R", "b2", "B", "G", "X") and a node budget of 400000. The route it returns is then replayed on a fresh start to write the annotated lines for winning.txt. The header comment of that file says the run takes the red, blue and green items before the exit. That hard-wired order belongs to the old map. In the new level the natural order is probably different, and a search that has to visit red first may fail or take a detour.

There is now a simulated player that plays the level from a saved snapshot with a given reaction delay and seed. The fairness tests use it to judge whether the level is winnable. It makes sense for the route helper to use the same player instead of the older planner. Then the replay shows a win that the fairness measure itself counts as a win, not a path that only a search with a fixed goal order finds. So I save a `routeplan::Snapshot` right after startup. I play seeds 1 through 200 with no reaction delay and collect the keys of every run whose outcome is `routeplan::kEscaped`. I keep the shortest one. The comparison is strict, so ties keep the earliest seed and the result stays the same from one run to the next. If no seed wins, the assertion says that the simulated player found no way to win, instead of blaming a node budget. The game is started a second time before the lines are generated, so the recording begins from a clean state, as it did before.

I'm keeping `routeplan::planWinningRoute` out of this helper rather than tuning its goal list for the new map. A hand-tuned order would break again the next time the level changes. Picking the quickest of many seeded runs needs no knowledge of the layout.

The header comment has to change with the route. The shortest winning run probably collects the blue, green and then red items, so the first comment line should say so. The rest of the key legend stays as it is. The file needs the simplayer header included.

Because the level itself changed, every replay that compares a digest changes too. This covers the winning, caught, take-back and toggles runs. Their expected hashes must be replaced with the values from the new pictures, after the pictures have been looked at. Their other checks, such as the colour counts for the end messages, the held keys and the view toggles, stay as written. I still need to confirm that those checks pass against the new frames. The first-corridor play test elsewhere also moves: the wall is now at x = 22, and the start heading is tilted by 0.1 degrees. The recorded winning.txt should be regenerated with this helper and copied over once its pictures look right.

What the tests should pin down: the replays end the same way as before, with a win message, a capture message, the guard taking an item back, and the toggles working. The digests tie each replay to the new level exactly. Whether the level is fair is a separate question, covered by the fairness tests, which check win rates at two reaction delays, how long a player survives standing still, and how often wandering gets caught early.